Host automation of logarithmic parameters, such as a filter cutoff in Hz, is costly and imprecise. One host point is converted between normalised and plain values several times on its way to the kernel: by the wrapper, by the tree's listeners and by the processor. The value is also read back far more often than it changes, and every conversion recomputes a logarithm. A log-frequency point that the kernel holds as a note also travels through Hz and back, which loses precision. Repeated conversions should be cheap and exact, from any thread, and such points should reach the kernel as notes.

Today `continuousRange` builds a `juce::NormalisableRange` whose two lambdas call the kernel's `normalisedToValue` and `valueToNormalised` on every call. From-normalised first rounds the input to the grid. To-normalised rounds the result. For a logarithmic range each call costs hundreds of instructions. The same input is converted again and again: once per hop a host point takes, plus every read-back of a value that has not changed. The need is to skip work that gives the same answer, not to change any answer.

The range's ends are fixed once the range is built, so the input alone decides each result. That means a one-entry memo per direction is enough. I'll write a small `LastConversion` class that remembers the last input and its result. These lambdas may be called from the audio thread, the message thread or a host thread, so a mutex is not wanted. A pair of separate atomics could tear: a reader could match a new key and get an old result. Instead I pack the input's bits in the high 32 bits and the result's bits in the low 32 bits of one `std::atomic<uint64_t>`. Relaxed loads and stores are enough, because any whole word a reader sees is a pair that belongs together. A race costs at worst a recomputation. I compare bits, not floats, so that -0 and +0 stay distinct and the result is bit for bit what a fresh conversion gives.

NaN needs care. The initial word is all ones, which as a high word is a NaN's bits. If NaNs were never stored, no real input could match the empty word. So a NaN input bypasses the memo entirely and is converted directly. A NaN result from a non-NaN input is fine to keep, since the key is the input. For the from-normalised direction I key by the grid-rounded value rather than the raw one. Two nearby inputs that round to the same grid point then share the entry, and the value read back rounds to the grid too. The `NormalisableRange` copies its lambdas, so the memo lives in a `shared_ptr` captured by value and copies share one cache. That is harmless because the ends are identical.

Separately, the processor should send a log-frequency point to the kernel as a note when the kernel holds it that way. I'll add `pointsGoAsNotes(const Parameter&)`. It is true only for `ParameterKind::logFrequency` without the linear flag, with no value list, whose `normalisedToValue` is exactly `logFrequencyFromNormalised` and whose `valueToNormalised` is set. Only then is the point's proportion of the range also its proportion in notes. It needs a declaration in the header. `addKernelPoint` will clamp the normalised value and call `logFrequencyNoteFromNormalised`, then pass it to `addPoint` with the note flag. Other parameters keep using `plainValueOfPoint`.

A test should build a log-frequency host parameter. It should convert a sequence with repeats, near-repeats, the ends and re-visits in both directions, and compare bits against a direct computation. It should check that a NaN yields a NaN and that a normal value afterwards is still right. Finally, two threads should alternate between two inputs many times with no wrong result, which pins down the single-word pairing.